When a line's label cannot sit above or below the line, it can land far away, sometimes on the far side of another label. Its leader then runs from the middle of the line, which is misleading. The label should fall back to a place just past either end of the line. Its leader should start from the nearest point of the line and should not cross another label.

Right now `ChartElementLabels::Write` takes only an anchor. For a line that anchor is the centre of the segment from the first point to the last, and any leader is drawn from it to the nearest edge of the label's box. `LabelLine` offers six places, above and below the middle and the two quarters. If all six are taken, the label goes to the clear grid cell nearest that centre, preferably one off the lines. The leader for a label that has drifted along the line then runs back to the middle, which is misleading. I add two more places, past the right end and past the left end. I also give `Write` an optional segment. When it is set, the leader starts from the point on that segment nearest the label's centre, clamped to the ends. Otherwise it starts from the anchor. I make the segment a defaulted `std::optional<QLineF>` so that marker callers need no change. That needs `<optional>` in the header.

A leader can still cut through another label, so the fallback search in `ChartLabels` is being reworked. It uses a finer grid and tracks written and reserved boxes separately. It passes over places whose leader crosses a written label unless no other place is clear. The test should pin down that a farther place is chosen when the nearer one's leader would pass through a label. It also needs its "both places taken" point adjusted to fit the new logic. A degenerate segment, where both ends are the same point, falls back to the first point.